The metrics endpoint on the attestation service still answers 501 "not implemented", so operators cannot scrape anything from it. It should return the service's counters and gauges in the Prometheus text exposition format 0.0.4: successful and failed attestations (failures broken down by reason), releases created, releases still pending, renewal successes and failures (also by reason), and renewals still within their renewal period. The build-information gauge should come last. Without this, nobody can alert on failure rates or see backlog and renewal activity on a running instance.

Today HandleMetrics writes a 501 with the string reason "internal". That call stops compiling anyway once WriteError takes a Reason instead of a string, so the handler has to be written now. The data already exists. success_, created_, renew_success_, failures_ and renewal_failures_ sit behind mmu_, and the per-reason ones are becoming fixed arrays indexed by Reason with kReasonCount entries. The releases_ and renewals_ tables sit behind mu_.

I'll put the rendering in a const RenderMetrics that returns the body as a string. HandleMetrics then sets status 200, sets Content-Type "text/plain; version=0.0.4" and moves the body into the response. That way every lock is released before the body reaches the client, and the text can be checked without a request. Counters() exists, but it rebuilds maps keyed by word and takes mmu_ on its own. Reading the arrays directly avoids that copy. Holding mmu_ across the whole render, with mu_ nested inside it only while counting, gives one consistent snapshot of the counters alongside the gauges. This nests mu_ inside mmu_, and I still need to check that nothing else takes these two locks in the opposite order.

Each family is written as a HELP line, a TYPE line, then its samples. A small AppendHeader helper covers the first two. AppendSingle covers unlabelled families and is templated so that both the uint64 counters and the int64 gauges fit. AppendByReason writes one reason="..." sample for each reason with a nonzero count, in enumeration order, which is also the byte order of the reason words. Label values go through Quote so escaping is handled in one place. A by-reason family with no failures still gets its HELP and TYPE lines but no samples. The pending gauge counts every release whose state is not kConsumed. The active gauge counts renewals where now() is not after renew_until, so a renewal whose end time equals the current instant still counts as active. That matches the challenge handler, which only refuses when the current time is after renew_until. The build line comes from buildinfo::New("attest", ...) with CompiledBuildValues and is written last.

Nothing else has to move for this. The Reason enum, kReasonWords, the array counters and the WriteError signature are all changing alongside it. I should confirm that Quote produces Prometheus-valid label escaping, and that the buildinfo WriteMetric output ends with a newline.

A test should pin down the exact body for a known state: family order, HELP and TYPE text, reasons appearing in enumeration order with zero counts left out, and quoted label values. It should also cover pending excluding consumed releases, a renewal at exactly renew_until counting as active, the build-info gauge appearing last, and the 200 status with its Content-Type header.